When the engine's package has a damaged property-name length, reading it fails with an error message that includes the raw bytes following the name, up to 200 of them. Those bytes can be unprintable garbage. The message should instead describe the bad name by its length, using printable text only. That way the error stays readable in logs and dialogs and still tells the user what went wrong.

Today, when ReadEnginePackage hits a property whose name-length byte is wrong, it probably builds its EPackageError message from the bytes it read as the name. With a length of 200 that means 200 bytes of whatever follows, usually binary data from the next fields. That makes the error useless and can put control characters into a log line. I want the reader to check whether a name it read is printable and sensible. When it is not, the message should show a placeholder that gives the name's length, in the form "<a name of 200 bytes>", and not the bytes themselves. Escaping each byte would still leave a long noisy string, and the length is what actually helps someone diagnose the damage. I still need to look at where the name is turned into message text in the reader, and whether other error paths echo raw names too.

The test builds a projector with CaptionText set and finds the "CaptionText" key in the serialized bytes. It overwrites the byte just before the key, which is the length byte, with 200. Reading must then throw EPackageError. The message must contain "<a name of 200 bytes>", and every character in it must fall between 0x20 and 0x7E. The test needs the algorithm header for std::search and std::all_of.